The FEBRABAN folder read from the station's ini at startup is passed on exactly as typed. It may have no trailing separator or end in an older backslash, so a file name joined to it can land in the wrong place. It should always end in '/' or be empty.

Right now StationConfig::readStartup hands back the febraban folder key from the ini untouched. Other places normalise folder values: ParametrosSistema::febrabanFolder appends a backslash, and the session's log folder gets a literal '\\' added. Callers therefore can't just concatenate a file name to StationStartup::febrabanFolder. A folder written without a trailing slash, or with a Windows backslash from an older install, gives a broken path on a non-Windows build.

I'm applying the new withTrailingSeparator helper at read time. It returns empty for empty, strips any run of trailing '/' or '\\', and appends a single '/'. That gives one invariant, and I'll note it on the struct field. The same helper replaces withTrailingBackslash in ParametrosSistema and is used in the session refresh path and for logFolder, so every source agrees.

An edge case is a value that is only separators, which comes out as "/". Tests should cover empty, no separator, a trailing backslash, and repeated mixed separators.